When the bank pays the same installment twice and the clerk lowers the paid amount in the grid to what the row actually owes, the only offer is to clear all of the bank's receipts. That wipes out a real payment. What is wanted is to keep the bank's receipts and record the excess as money to give back, with the question naming that refund. Confirming should apply only to the amount the question named. A row paid more than once should also carry the interest, discount and abatement of what paid it, not the sum across every receipt.

Today, when a saved row's typed ValorPago drops below bankReceived, savePaymentRow asks bankClearQuestion(bankNow). Once bankConfirmed is true, it writes the row as typed and the bank's receipts go with it. markRecord and setRowsPending follow the same pattern when setting rows back to pending, and bankConfirmed is a plain bool. That means a Yes given to one question also covers whatever the bank amount has become by the time the save runs. For a row of 100,00 that the bank paid twice at 101,50, the clerk who types 101,50 is really recording a refund of 101,50. The code can only offer to erase 203,00 of bank money.

I will decide which question to ask in one place, from the stored row. If the typed amount is still at least what the row owes, counting its own ValorMJ, ValorDes and ValorAbat through owedCents, and is above zero, this is a refund. The question names the stored ValorPago minus the typed amount. Otherwise the question is the old one: clear the bank's receipts. Each question carries the amount it names. Callers pass it back as `named`, and the write goes ahead only when that figure still matches. A value of -1 keeps the old "any amount" behaviour for callers that don't track it. The pending paths share a small helper that applies the same rule. I considered deleting one of the two bank receipts instead of adding anything. That would lose the fact that the bank paid twice, so I will add a receipt with its own origin, 'R', whose value is the negative of the refund and whose date is today. The row is then rebuilt from its receipts and the record resynced, and the function returns early, before the general save path.

The new origin affects the rest of the receipt code. bankReceived has to count 'R' with 'B', so the bank's net falls by the refund. followDeskPayment has to leave 'R' out of desk receipts, so it never trims or reassigns a refund. The payment date should come from the latest receipt of positive value, because a refund is not money received.

The figures problem lives in rowFromReceipts and receiptsFollowRow. Both currently sum ValorMJ, ValorDes and ValorAbat over every receipt, so two bank payments with 1,50 of interest each show 3,00. I will read the receipts in order and hand them, with the row's ValorCobr, to the owed-figures routine in the boleto settlement code. That routine probably yields the figures of the receipts that actually paid the row. In receiptsFollowRow the differences must then be clamped at zero. Rows already written by the summing logic need rewriting, and that probably belongs where a return file is settled.

Separately, the receipts table gains a DataOcorrencia column. It goes into the create statement, plus an additive ALTER for existing databases. keepOffers should replace kept offers rather than ignore them. recordOffer should read the record's own columns whenever no row holds the bank's figures, because desks on earlier builds type them only there. Otherwise it uses the kept offer.

A test should type 101,50 on such a row. Answering No must leave the row at 203,00 with 1,50 of interest and two 'B' receipts. Answering Yes must leave 101,50 paid, 1,50 of interest, and a third receipt 'R' of -101,50. The return-file expectations also change: a double bank payment refunds the whole second line, interest included, and the row's interest is no longer doubled.